With loading frames switched off through `EnableLoadingFrames(false)`, handing the renderer a new loading screen with `SetLoadingScreen` should draw nothing. Today a new screen seems to get one loading frame drawn at once anyway. That defeats the switch: no loading frame should appear while it is off.

`SetLoadingScreen` probably draws a first frame straight away when the screen changes, so the new screen shows without waiting for the next loading tick. That path likely skips the `EnableLoadingFrames` flag the periodic loading frames respect, so turning the feature off still leaves one present per screen change. I want the immediate draw gated on the same flag rather than removing it. With frames enabled, a new screen should still appear at once. The renderer side still needs a look to find exactly where that first draw is issued.

The test belongs next to the display-lock test in `RenderCommandExecutorTest`. After the waiter joins, frames are off. On the render thread I flush the presenter and read `GetPresentsCompleted`, then, off the render thread, call `SetLoadingScreen` with a fresh `UIScreen`. I do this twice, so the second reading comes after the first screen change. Flushing before each reading keeps a queued present from being missed. The two counts must match. Afterwards I turn frames back on and clear the loading screen with `nullptr`, so later tests start clean.